Several QML test files each carry their own copy of the same recursive helper that walks the visual item tree to find an item by objectName. Items made by a Repeater or a list have no QObject parent there, so findChild can't see them. The copies are identical and will drift apart. The tests should share one lookup so all of them behave the same.

The screens test has a private static find in TestScreens. The shell test and the slideshow test each have a free function find in an anonymous namespace, and the body is the same every time. Each walks childItems() depth first and returns the first child whose objectName matches, or nullptr. It has to walk the visual tree because delegates from a Repeater or a view aren't reachable through QObject::findChild. That is why the screens test still uses findChild only for clientBadge. I'll move the helper into a shared support header, next to the existing support/await.h. It goes in as testsupport::findItem, and each file pulls it in with a using declaration or calls it directly.

I'm keeping the behaviour exactly the same: depth first, root itself not checked, first match wins. That way no test changes meaning. The new name also stops the free function from reading like std::find or shadowing anything. Every call site moves over, including uses inside textOf, screen, control and openSheet, and the places that check for a missing item, such as totalsRow0 and adSlideLeaving. In the slideshow test the include currently sits among the Qt headers, which I may tidy. No new test is needed. Passing the existing suites unchanged is the check.